When a site's longitude text reads as infinity (someone types "1e999"), the night plan should degrade quietly: no crash, no hang, and no invented sunset, sunrise, moonrise, object rise, set, best time or Moon distance. Each object still belongs in the list, just without times. Separately, the reference checks still give the Moon at latitudes beyond 60° a loose 900-second allowance. We want the same 180-second bound as everywhere else, so a regression at high latitude is not hidden. Both matter because the plan is read straight from user-entered site text.

Today `ObjectInNight` goes straight from the upper-culmination circle into the rise/set and best-time arithmetic. A non-finite `hourAngleHours` or `hourAngleUtc` turns those into NaN or infinite instants, and nothing stops them from ending up as times. Its documented contract only promises "any finite value". In `computeNightObjects`, the right ascension recovered from the local sidereal time feeds `AngularDistanceDegrees`, and the result is stored as `moonDistanceDegrees` unconditionally, so a NaN distance can be shown. In `SkyOfDate::moon`, `siteItrs` is left uninitialised if ERFA refuses the latitude. `utcOfLocal` also keeps milliseconds, while the clock works in whole seconds, so the hour angle and the instant it belongs to can disagree slightly.

I could reject such text where the site is parsed. But the library is the common point for every caller, so I'll guard there. `ObjectInNight` returns the object with only its circle when either hour-angle input is not finite. The Moon distance is stored only when it is finite. `siteItrs` starts at the Earth's centre. `utcOfLocal` uses `toSecsSinceEpoch` so the plan's hour angle matches exactly that instant. The header doc for `ObjectInNight` should state the no-times case. I'll also update the cost note for `ComputeNightEvents` to some 300 Sun and 200 Moon positions, about a millisecond. The sun and Moon summary with an infinite longitude probably already yields no times, but the test should pin that down.

The new test builds a `PlanInput` with one record (M 42), infinite longitude and latitude 52.52. It asserts that sunset, sunrise and moonrise have no local time, that exactly one object comes back, and that it has no rise, set, best time or Moon distance. In both reference suites I'll drop the high-latitude branch and check the Moon at 180 seconds and the Sun at 60 everywhere. That tightening needs to be run against the reference data; it shouldn't be assumed to hold.